Text inside Calc cells, LibreOffice table cells and Impress shapes is handled as if it were a Writer story. Each paragraph is checked for tables, and cursors are built from text ranges, so reading these small texts costs far more office calls than it should. Scripts that walk many cells or slides run slowly. Such texts hold no tables, and they should be read with that in mind, with no change to the results.

At the moment LoCell::Characters returns a plain LoStory over the cell's XText. StoryPositions treats any text that has no Writer model as one that might contain tables: readParts is told to ask each paragraph whether it is a table, and cursorOver asks the first part for its start range before it creates a cursor. Each of those is a round trip to the office. A Calc cell can never hold a table, so that work is wasted. I will have the cell return the flat story wrapper instead. It probably constructs StoryPositions with flat set, so the text is read in a single call and cursors start from createTextCursor followed by gotoStart. I still need to check that the wrapper accepts the FontName selector argument that the cell passes.

Table cells and Impress shape texts get the same treatment through the other edits. Writer shape texts keep the regular story, because LoShape only picks the flat story for Texts::Flat. Cursors in Calc still step by UTF-16 units, so offsets should not change. A test should confirm that text, offsets, replacement and formatting in a cell with several paragraphs and a surrogate pair give the same results as before.